The presence editor ("Anwesenheit <Name>, <Vorname>") and the absence editor ("Abwesenheit <Name>, <Vorname>") each keep their own copy of the same behaviour. That covers the guide's rows in a list, the row shown read whole, the "Grund:" memo, the delete/add/calendar/Excel buttons, and writing each change at once only while the row still holds what the window read. Because the copies are separate, a fix to one editor can silently miss the other. Both editors should run on one shared implementation of this behaviour so they always act alike. Their user-visible behaviour should stay unchanged.

Right now TGuideanwesendzeiten derives straight from TListenfenster. It declares for itself Guidezaehler, aendern, the Grid, Gruppe and Grundmemo, and the Loeschen-, Hinzufuegen-, Kalender- and Excelknopf buttons. It also declares aktuellerSchluessel and zeigen, schreiben with its change function, closeEvent, eventFilter, Datenaenderung, grundUebernehmen, and the m_zeile/m_vorher/m_schluessel state. Tguidezeitdetail declares nearly the same set. The two classes differ in the query, the table the rows live in, how the group's controls are shown, and their adding, deleting and calendar logic.

I plan to pull the shared part into a base class, TGuidezeitfenster, that derives from TListenfenster. Its constructor takes the ribbon group name ("Abwesenheit"/"Anwesenheit") and the hint word, so it can build the buttons and their tooltips itself. It also creates the grid, the group box and the memo, and wires the row-change signal. Each editor then supplies three things: abfragen to fill the grid, tabelle to name its table, and steuerungAnzeigen. Hinzufuegen, loeschen and kalender become pure virtual, because each editor's adding and deleting logic differs. Keeping the public names lesen and sqlausfuehren as inline forwards to neuLesen means callers elsewhere need no change.

I choose a base class over a helper object because the shared code reaches into closeEvent, eventFilter and the selection model. These are overrides on the window itself, so a helper would need back-pointers everywhere. The small zeitbox and datumfeld factories also belong in the base, since both editors build editable time combos and dd.MM.yyyy date fields.

Several edge cases need care. neuLesen has to set aendern while it requeries and then restore the previous value, not simply clear it, because it can be called from inside schreiben. It must do nothing when there is no database or when Guidezaehler is not positive. When the remembered row is gone, it falls back to row 0 if any rows exist. The row-changed connection has to be UniqueConnection, because both neuGeladen and neuLesen try to make it. The memo's text of the row being left must be stored before the selection moves.

Both .cpp files then need their duplicated bodies removed and their constructors pointed at the new base constructor. A test should check several things. Switching rows keeps an edited reason. A stale row refuses to write and the rows are read again. Rereading stays on the row shown. The ribbon buttons carry the right group and hint text in both editors.